The faulty-share test file system undercounts the kernel's calls. Its `contagem` counter only goes up when one of its own operations runs. A getxattr it has no operation for, a flush or a release still reach the share and cost a round trip, but they are never counted. Tests that bound how often the program touches the share therefore miss real traffic. The count should include every request the kernel sends that waits for an answer, handled or not. Forgets and interrupts stay out. Mounting, its names and options, and unmounting on exit should behave as they do now.

Today the counting happens inside `Atual()`, which every operation calls before it reads the control file. So the counter only measures calls that reach an operation of this file system. A request with no handler gets its ENOSYS answer from libfuse, and flushes and releases probably go by the same way when their operations are unset. None of these is counted, although each is a real exchange with the share. The fix is to count at the point where requests come off the device, not inside the operations. `Atual()` then only applies the delay and the failure.

libfuse allows this through `fuse_session_custom_io`: I can supply my own read, which calls `read` on the device fd, copies the `fuse_in_header` from the buffer and bumps the counter. The writev side just passes through to `writev`. Forget, batch forget and interrupt get no answer, so the new count skips them. That keeps the meaning "calls that wait for an answer". A read that returns fewer bytes than a header, or an error, is returned unchanged and not counted. When `contagem` is null, nothing is counted at all.

The catch is the mount. `fuse_mount` opens and reads the device itself, and custom io has to be given an fd that is not attached to a mounted session yet. So I mount by hand, as root does. I stat the mount point for `rootmode`, open /dev/fuse, and call mount(2) with `fd=`, `user_id`, `group_id`, `allow_other` and `default_permissions`. I could run fusermount or add a mount option instead, but the direct mount is simpler, and these tests already run as root. The source "compartilhamento_falho" and the type "fuse.compartilhamento_falho" keep the fsname and subtype that the old `-o` string set. I keep `MS_NOSUID | MS_NODEV`, the flags a FUSE mount usually gets. The point is made absolute with `Absoluto` before the stat. If mount fails, I save errno, close the fd and report it on stderr. That gives a clear message where `fuse_mount` used to fail without one.

Unmounting needs care, because `fuse_unmount` no longer knows about our mount. After the loop, or when custom io or the signal handlers fail, I detach the point with `umount2(MNT_DETACH)`. The exception is when the kernel has already ended the connection: a zero-timeout poll on the fd then shows POLLERR. In that case the mount is already gone, by an external umount or an abort, and something else may be mounted at that point by now. Detaching blindly could remove that other mount. `fuse_destroy` still runs on every path.

The signal handlers and `fuse_loop_mt` stay as they were. I now call `fuse_new` with only the program name, so the mount options are no longer passed to it. The "montado" line and the redirection of stdout and stderr come after setup, so they are untouched. The header comment needs updating to say exactly which requests are counted.

A test should pin down that a getxattr, or a flush and release from open/close, raises the count, and that forgets do not. It should check that the mount still shows the fsname and subtype, and that other users are still checked against the file modes. It should also cover three exits: SIGTERM leaves the point unmounted, an external umount leaves a mount made later at the same point alone, and a failed mount reports the point and the reason.